The DEK2018_SCANS folder can only hold image scans of the official pages today. Users also want to put the Ministry's own PDF pages there and have printed PDF documents show them under the filled elements. Such a document should still be written directly rather than painted just because the folder is set, and a background that cannot be added should give a clear error naming the output file.

Right now DocumentPrinter::print decides how to produce the PDF by checking whether scans_folder() is empty. If it is empty, it writes the PDF directly through renderer_.pdf_document. If it is not, it paints pages through Qt's PDF writer. finish() just calls document_->finish(). That check gets coarse once the folder can hold PDF pages as well as images. A folder with only Ministry PDF pages should keep the direct writer, because those pages go under the drawn elements as a PDF underlay. Only image scans need painting. So I ask the renderer itself through paints_scans(). It owns the background folder now, and scans_folder() leaves the public header, so the printer no longer reads the environment itself.

The underlay is attached when the document is finished, so finish() has to go through renderer_.finish_pdf(*document_) and not call document_->finish() directly. That call can throw BackgroundError, for example when a background PDF can't be embedded. I catch it and rethrow it as PrintError, prefixed with "cannot write" and the output path, so the user sees which file failed. Tests should check that a folder holding only PDF pages still writes directly, that a folder with scans still paints, and that a failing background surfaces as a PrintError naming the file.